When a dump is opened by typing its full path in the file chooser, and the file sits in a folder other than the current one, the next save dialog still starts in the old folder. The user then has to browse back to where the dump lives. Opening a dump this way should make that dump's folder the current folder, so later saves land next to it.

When OPEN mode is confirmed with a full path in NowFile, the chooser probably passes that path straight to the loader. It leaves the remembered current folder alone, because only browsing through the folder list changes it. Any later save therefore starts where the user was before, not beside the dump. The fix belongs at the point where OkFile accepts a name: if the typed text has a directory part, that directory becomes current once the file opens. The file_names helpers are probably the right place to split a path into folder and name and to set the current folder. Doing this ad hoc in the chooser would duplicate path handling. I still need to check whether a relative path with a subfolder should be resolved against the current folder, and whether a failed open should leave the folder unchanged. Moving the folder only on success seems right.

The test builds elsewhere/dumps/d.txt in scratch and types its full path into NowFile. It clicks OkFile and rejects the result window that follows. It then expects CurrentFolder() to equal PathOf("elsewhere/dumps"). That requires the header for CurrentFolder to be included in the test.